OrbelProfile's API reads badly. The accessor for a page's list of orbels is called rizava(), which is the app's own name rather than what the list holds. The loader is called OrbelProfileWithContentsOfBaseFolder, which is long and awkward in C++. Callers should read a page folder and iterate its orbels through short, self-describing names. This matters because the tests, tools, fuzzer and benchmarks all use these calls.

Every caller that wants a page's orbels writes profile.rizava() and then walks, counts or appends to the orbels from there. To load a saved page, callers use the static OrbelProfile::OrbelProfileWithContentsOfBaseFolder(base, name), which returns a shared pointer that is null when loading fails. Both names are hard to read: rizava() hides that it returns the orbel list, and the loader's name is so long that several call sites have to wrap it onto two lines. I am renaming them to orbels() and fromPageFolder(base, name). I am keeping the signatures and the null-on-failure contract exactly as they are, so this stays a pure rename and no behaviour changes.

This test file has two loader calls and one rizava() loop inside factsOf, and all three switch to the new names. The same mechanical update runs through the other page-folder tests, the review-fixture helpers, PageFolderArgument::readProfile, the fuzzer and the benchmark. One test in that fixture also calls documents().pressedSaveMenuItem(), which becomes save(), and that header probably needs a look too. Existing round-trip assertions on title, orbel count and link facts are enough to pin the change down. If anything still compiles against the old names, the build will catch it.